The video tests still reach machine memory through free-standing globals: Ram, IoImage, RomMap and StatusFlagMasks. Machine state is being gathered into a single C64 machine object, so the render-frame tests need to follow it and read and write RAM, the I/O image and the ROM map through that object. The tests should keep checking exactly what they check now: bank selection through $DD00, that every mode has something to show, and that rendering never writes memory. If they are left as they are, they stop building.

The render-frame fixture fills the text screen, the bitmap area and colour RAM with noise through the old globals. It calls FillNoise on Ram from 0x0000 for 0x1000 bytes and from 0x2000 for 0xC000 bytes, and on IoImage at 0xD800 for 1000 bytes. The bank test writes each case's port value into IoImage[0xDD00]. The no-write test copies Ram and IoImage for kMemorySize bytes into vectors, renders, and memcmps against both. The shared helper file now includes core/machine.h instead of core/machine_state.h and uses C64.memory.ram, C64.memory.ioImage, C64.memory.romMap and C64.cpu.flagMasks. So these bare names probably no longer exist, and this file has to move to the same names.

The change is mechanical. Each Ram becomes C64.memory.ram and each IoImage becomes C64.memory.ioImage, with the same offsets, counts and seeds. I could keep local aliases or a short reference to save typing. The text and sprite render tests spell the full path out, though, so I'll do the same for consistency. Two points need care. FillNoise takes a std::uint8_t pointer, and the vector range constructors and memcmp use the name as a pointer. That works only if C64.memory.ram and ioImage are raw arrays or decay to pointers, which is probably the case since the other tests pass them to FillNoise in the same way. kMemorySize must also still match their sizes.

No test logic changes. Whether the move worked shows in the same checks still holding. The $DD00 cases should still give the same VicBank and base-address field. RenderingNeverWritesMemory should still find both images unchanged after RenderFrame, now compared through the machine object.